Saving a file whose name is close to the 255-byte limit for a file name fails, or may leave stray files behind. This affects both plain ASCII names and names made of multi-byte characters. The cause is the temporary file that is written beside the target before it replaces it. Any name the system accepts should be written whole and replace the old contents, with nothing left over in the directory.

writeFileWhole writes to a temporary file beside the target and then puts it in place. The temporary name is derived from the target's name, probably by adding a prefix or suffix. Once the target name is near 255 bytes, that derived name goes over the limit and the write fails with a name-too-long error. The target itself is a valid name, so failing here is wrong. Putting the temporary file in another directory would avoid the length problem, but the replacement needs to stay in the same directory. So I want to keep the temporary name tied to the target and shorten the borrowed part until the whole name fits in 255 bytes. If the cut lands inside a two-byte UTF-8 sequence, it probably should back up to a character boundary so the name stays valid text.

The test should cover every length from 240 to 255, once with ASCII names and once with names built from a two-byte character, padded with 'x' to hit the exact length. For each name it should write the file once, then overwrite it. The overwrite must report no failure, showing failureCause if it does, and the file must read back as the second contents. After the file is unlinked, the directory must be empty: rmdir has to succeed before the directory is recreated.